The gridding benchmark still takes its fifth argument as a "reach": how far past the Nyquist frequency a line's points extend contiguously, defaulting to 0.5. The gridding plan no longer works that way. Past Nyquist it now adds only the alias terms of largest weight, and the caller says how many as a fraction of half the transform length on each side, with none by default. The benchmark should accept that amount in the same position, default to no aliases, pass it to the plan, and print it in its summary. Otherwise timings are taken with a setting the plan no longer understands.

Right now the benchmark reads argv[5] with atof into `reach`, falling back to ZEF_GRIDDING_DEFAULT_REACH. It passes that as the last argument of the GriddingPlan constructor, after the cutoff of 1.0, and prints "reach %g" beside the kernel width and grid size. The header comment gives the usage with a trailing `[reach]` and lists the defaults as 1024 720 2 1e-4 0.5.

The plan's last parameter is changing meaning. Under reach, a line held every k from -K to K, with K either length/2 or ceil(min(reach, largest)·length). Now a line always holds k = -L/2 .. L/2, plus on each side llround(min(aliases, largest)·L/2) further points, chosen as the alias terms of largest weight rather than a contiguous band. Zero or less means no aliases at all. A reach-style value such as 0.5 would therefore be read as about L/4 alias terms per side, not as the plain Nyquist line. So the benchmark's default and its meaning both have to move.

I'll keep the argument positional, parsed the same way, so existing invocations with four or fewer arguments behave as before. I'll rename the variable to `aliases` and default it to ZEF_GRIDDING_DEFAULT_ALIASES rather than a literal, so it follows the library's default. It goes straight through to the constructor, and the summary line prints "aliases %g" so a run records what it measured. The header comment needs the new bracket name and a default of 0 in place of 0.5. I don't need to clamp or validate here: the plan itself treats values that are not above zero as none and caps large ones at ZEF_GRIDDING_LARGEST_ALIASES. The reconstruction front end and the test helpers are being moved to the same parameter, so nothing should be left passing a reach.

A benchmark pins nothing itself. Correctness belongs to the plan's test, which checks that a line's points number L+1 plus twice the requested terms, are sorted and symmetric, include every k from -L/2 to L/2, and leave out no alias heavier than one taken, for both ramlak and hann. Here I only need it to build and run with and without the fifth argument, and the printed line should show the value actually passed.